The header's struct layout checks only run when it is compiled as C++11 or newer. A driver built as plain C gets no compile-time check that the host-facing structures match the fixed byte offsets the host expects. The checks are also incomplete. Several fields of the gate, parse and driver-info parameter blocks are never checked, and neither is the total size of some blocks. A wrong field or stray padding can slip through and show up only at runtime as corrupted parameters. I want the same layout guarantees in C11 builds and fuller coverage of these structures.

Right now the tail of the header has a block guarded by `__cplusplus >= 201103L`. It includes `<cstddef>` and lists `static_assert` checks on the sizes and offsets of PortSettings, DriverContext, InitParams, SetPortParams, KorNumberValue and, on 32-bit or Windows targets, KorCall, GateParams, ParseParams and DriverInfo. When the header is included from a C translation unit, that whole block is skipped, so a C build never verifies anything. That matters because the structures describe memory the host hands across the KorMain boundary, and C is a natural language for such a driver.

C11 has `_Static_assert` with the same two-argument shape, so I don't want to copy the list. I'll define one local macro that expands to `static_assert` under C++11 and to `_Static_assert` under a C compiler reporting `__STDC_VERSION__ >= 201112L`. The second branch also needs `<stddef.h>` for `offsetof`. The list of checks then sits once under `#ifdef` of that macro, and I `#undef` it afterwards so the name does not leak into includers.

I considered the classic negative-array-size typedef trick so pre-C11 compilers are covered too. But it gives poor diagnostics and can trip unused-typedef warnings. Older compilers simply get no checks, the same as today for pre-C++11.

Since I'm touching these checks anyway, I'll close the gaps. For GateParams I'll pin HostField2, Recorded5, Recorded7, HostField9 and HostField10 as well, plus a total size of 44. For ParseParams I'll add HostField2, HostField4, AccessClass, Reserved1, Reserved2 and a total of 36. For DriverInfo I'll add Word5 at 16, and for TagFormatParams I'll check that Buffer is at offset 0. Pinning every field, not only a few anchors, catches a field that has been reordered between two checked neighbours. The total-size checks catch trailing padding or an extra member. The per-field offsets assume 4-byte pointers, so for the pointer-bearing structs they stay inside the existing 32-bit/Windows guard. On 64-bit targets pointers widen and the numbers would not hold.

There are edge cases. I need to confirm every newly named member, such as Recorded5, HostField9 and Reserved1, really exists with that spelling in the struct definitions earlier in the header, or the build breaks outright. Including `<stddef.h>` after the `extern "C"` block closes is fine for C. The `#undef` sits inside the `#ifdef` block, so it runs only when the macro was defined, which is harmless. I should also check that no C driver source defines something clashing with the macro name before including the header.

For testing, the header should compile cleanly as a small C11 translation unit and as a C++11 one, on a 32-bit target where the pointer-dependent checks are live. A deliberate change should then trigger the new messages, such as adding a member to ParseParams ("ParseParams is nine words") or swapping two GateParams fields. A C99 build should still compile with the checks silently absent.